When the JSON reader on standard output goes away, for example a closed pipe, the console keeps trying to write and flush each JSON line. A lost reader should stop the JSON output and be reported once on the human channel. The run in hand should still finish and reach history, and the series should be able to end after that ECU.

Today Console::json prints the object, calls fflush on out_, and ignores the result. A reader that has gone leaves every later event failing silently. Nothing marks that output is gone, so nothing can tell the ECU series to wind down. I want the failure caught where it happens: a nonzero fflush result or ferror on out_ sets a lost_ flag. Once the flag is set, json returns early. Any later write attempts to a dead stream end there. I also report the failure once through say with strerror(errno), stating that the JSON lines stop and the run goes on into history.csv. The message needs errno, so I add cerrno and cstring.

The flag needs a member in the header and an outputLost() accessor. That lets the series loop end after the ECU in hand instead of aborting mid-run. The loop side still needs a look. One edge: the process may die of SIGPIPE before fflush returns, unless that signal is ignored elsewhere, which I should check. A test should close the reader, then check three things: one notice appears, later json calls write nothing, and outputLost() is true.